Every consumer of the configuration document today reaches into it the same way. It checks that an owning pointer in the globals is non-null and loaded. Then it issues a raw XPath query through ConfigDocument's query helpers to get the sizes, messages, features or pronunciation element. That check-then-query pattern is repeated in the translate window, the translator, the speech and pronunciation commands, the headless runner and the tests, and it is easy to get wrong. The wanted outcome is that callers ask the configuration one plain question per need and get a loaded-or-not answer. Behaviour must stay the same.

In frmTranslate, loadSteps throws Failure("no configuration document") when m_globals.gdocConfig is null or not loaded. LoadLanguages and Form_Resize return early on the same two-part test. fillEngines and the EngineLists and StartMode calls dereference *m_globals.gdocConfig directly. Form_Resize builds its sizes element itself with selectSingleNode(ConfigDocument::sizesQuery()). Translator::limitReached, SpeakCommand, HearItCommand and the reverse-pair handler each repeat some version of this. The cause is that the globals hold an optional heap document instead of a value that always exists.

I am replacing the unique_ptr with a service document held by value in Globals, as globals.service. It answers isLoaded() and has named accessors such as sizes(), messages(), features-driven maxTranslations() and wav(). Keeping the pointer and adding free helpers would still leave a null state for every caller to handle. A value member removes that state, so "missing" and "not loaded" become the same thing: isLoaded() returns false. In this file the guards shrink to !m_globals.service.isLoaded(), and the same exception text and early returns remain. EngineLists::engines, EngineLists::languages and StartMode::decide now take the service, so their signatures must accept it. ReversePair::find, TranslationPipeline::run, SpeakCommand's address helper and ConfigLoader::load need the same change.

One edge case is fillEngines. It never checked for a loaded document before and still does not, so I need to look at whether EngineLists::engines copes with an unloaded service. The tests and main now call clear() followed by loadFromBytes or loadFromFile instead of make_unique. Tests should cover three things: an unloaded service makes loadSteps throw and makes Form_Resize and LoadLanguages do nothing, a loaded document still fills the engines and languages, and the translation limit still refuses once maxtranslation is reached.